Exporting a block to the spreadsheet format with cycle grouping off does more work per measure or error record than it needs to. Every record builds its row by walking every stored channel, testing each field for a separator and for the record's own cell. Every record also range-checks its channel byte before looking up its column and its resolution. Large blocks write one such row per record, so this cost adds up. I want this path to be leaner while the output stays exactly the same. That includes damaged blocks with out-of-range channel numbers and blocks with no stored channels.

Right now `SpreadsheetBlock` keeps `columnOf_` and `resolution_` as arrays of `CExplBloc::kChannels + 1` entries. Both the record loop and `writeCell` compare `r.channel()` against `kChannels` before indexing, and fall back to -1 or `kAutoResolution` otherwise. In ungrouped mode the row is then built field by field. For each stored channel the code writes a separator when `hasLeading_ || c > 0` and writes the cell when `c == column`. That is a loop with two branches per channel, run for every record.

The range check exists only because the tables stop at `kChannels`. The channel comes from a record byte, so if I size both tables to 256 I can fill them once in the constructor, with -1 for `columnOf_` and `kAutoResolution` for `resolution_`. Then the stored channels overwrite their own entries, and every lookup becomes a plain index with no comparison. Channel 0 and anything above 30 keep resolving to "no column" and the automatic resolution, as they do now. I'll say so in a comment at the fill, because the reason for 256 isn't obvious otherwise. I'm assuming `channel()` never yields more than a byte's range; that assumption needs confirming before I rely on it.

For the row itself, the output is always a run of separators with at most one cell somewhere in it. The total separator count is `n` with leading fields and `n - 1` without, or 0 when there are no stored channels. If the record has a column, the number of separators before its cell is the column index plus one when there are leading fields. So I can `memset` that many, write the cell, and `memset` the rest. Otherwise I `memset` them all. I'll keep the existing `row.room(n * kFieldRoom)` reservation and the `commit` of the written length. I prefer this to keeping the loop and hoisting the branches, because the loop would still touch every field one at a time.

Edge cases: with a column, `before` is at most `separators`, since the column is below `n`, so the remainder can't go negative. With `n == 0` there is never a column, and the count is 0 either way, so the row is empty apart from the leading fields, or empty entirely.

The test should pin the existing output rather than anything new. It needs a block with channels 1 and 2 and a record on channel 40, which must give a row with every channel field empty. It needs a record with an invalid date status, shown as "?", and a following record of the same date that shows the date again. It should cover both `groupByCycle` settings. It should also cover a block with no stored channels and no leading columns, where every row is empty.